The process outcome exposes how a child ended through a field called TermSignal. Everything that reads it only needs to know whether the run ended abnormally and with which signal: the abnormal-end text and the checks on a killed or signalled child. The field should carry a name that says this, and the run-and-wait tests should keep pinning the same behaviour.

Today RunAndWait sets TermSignal from WTERMSIG when WIFSIGNALED holds. Otherwise it sets ExitStatus from WEXITSTATUS. AbnormalEndText returns an empty string when TermSignal is 0, and otherwise returns the signal label followed by the number. I am renaming the field in TProcessOutcome to AbnormalEnd so it matches what AbnormalEndText reads and reports. The values stay the same: 0 for a normal exit, the signal number otherwise. Keeping a single integer is simpler than adding a second flag, since 0 is never a real signal.

Every reader of the old name has to follow. That means RunAndWait, AbnormalEndText and the RunAndWait tests. Other callers, such as the page-check code, probably read it too, and I still need to look at them. The tests should pin the existing cases under the new name. The child that runs "exit 3" should give exit status 3 and AbnormalEnd 0. The child that runs "kill -9 $$" should give SIGKILL, and the default-signal test should still see SIGTERM.